A busy client session allocates a new frame buffer on the heap for every message it sends. When the peer acknowledges, the old frames are freed on the thread that reads acks, while the sending thread keeps allocating new ones. On a steady stream of small requests this costs allocator traffic on every send. The client should reuse acknowledged frames instead. The server's journal should keep releasing frames immediately, as it does now.

Today `Journal::ack` subtracts each acknowledged frame's size from `m_bytes` and pops it off `m_frames`, so the frame is freed by whichever thread drops the last reference. `ClientSession::send` then makes a fresh vector for each encode. I'll have `ack` move released frames into a spare queue, and `send` will take one from there before falling back to `make_shared`. Only the client wants this, so the constructor gets a flag that defaults to off, and the server's behaviour doesn't change. A frame may still belong to a write in progress, for example one acknowledged partway through a large batch. So reuse checks `use_count() == 1` on the oldest spare only. Frames finish writing in the order they were acknowledged, so if the oldest is still busy, later ones probably are too. An acquire fence orders our reuse after the writer's release. Frames are created mutable and shared as const, so `const_pointer_cast` back to mutable is fine for the sole owner. The spare is cleared before it is handed out.

To bound the memory a quiet session holds, I cap both the total bytes of spares and the capacity of any single kept frame. `reset` has to clear the spares as well. The test should show three things. Acknowledged frames that nobody else holds come back empty, with a use count of one. A frame a write still holds is never handed out and its bytes are left intact. A journal built without the flag returns nothing.